Several test slots in the material store and transfer tests are named after the mechanism (storeSteps, exportsFiles, importsFiles) rather than what the code promises. A failure report then says little about what broke. The export-then-import round trip also goes over ground the separate export and import tests probably already cover, at the cost of extra fixture surgery. I want each test's name to state the behaviour it holds the code to, in line with the book and library test suites. I also want the redundant round-trip test gone, so the suite stays lean and each promise is checked in one place.

The tests in this file are named for what they exercise, not for what they guarantee. storeSteps is data-driven: each row is a script of deletes, restores and moves. It checks each step's result, the probed rows as "ID=Flag Synced Usn@Sort", and the live tree shape afterwards, so its real promise is that these operations keep the tree whole. exportsFiles adds a memo titled "a/b?" beside existing material and checks what lands on disk, which is about writing live materials and renaming namesakes. importsFiles compares the added and removed live rows and the list of failed file names, including the "refused write" row where nothing of the path remains. I am renaming them to deletesRestoresAndMovesKeepTheTreeWhole, exportWritesLiveMaterialsAndRenamesNamesakes and importFillsTheTreeAndNamesFailedFiles. That matches the wording the book transfer tests are moving to, such as exportWritesEveryLiveNodeAndRenamesNamesakes.

QTest pairs a slot with its data function only by the "_data" suffix on the same name. Each _data function therefore has to be renamed together with its slot. If only one of the pair changes, the test runs without rows and FETCH fails. The row names and column layouts stay as they are, so the data sets are unchanged. Any run script or CI filter that selects tests by slot name probably needs a look, since the old names will no longer match.

exportThenImportGivesTheSameRows exports T1 and patches C6's title to the "a／b" form it comes back with. It then re-parents T1 under a new root R, imports into R, and expects every 人物 row to reappear under 上层. It checks one row more in dump() and expects three files each way. I am removing it instead of renaming it. The export test already pins what is written, including the slash substitution, and the import test pins how files become rows. The round trip mostly repeats both halves while reshaping the fixture by hand through raw SQL and resortChildren. When it fails, it cannot say which half is at fault. I could rename it and keep it, but a third place asserting the same promise makes future changes to either half cost more for little extra protection. The smart-search and library test suites are being trimmed of redundant cases in the same spirit.

The edge cases that matter stay with the tests that remain. The export test keeps its namesake and special-character title. The import test keeps its deep path, GBK text and refused-write rows. The deletion test keeps its quoted-id move below. I am not changing any of their bodies or expectations, only the names.

The check for this is simple. After the rename, the suite should list the three new slot names, each running the same number of data rows as before. No old name should remain, and the round-trip test should no longer be listed.